Eclipse event times currently use 0.0 to mean "this event does not occur". That is ambiguous, because a real event can fall exactly at T0. The events API should report a missing event as absent rather than as a zero time. The date line on the PostScript sheet must keep working with that API. It should pick greatest eclipse correctly and date first and last contact the same way the rest of the report prints them.

WriteDateLine decides greatest eclipse by testing whether `events.Time(EventId::TG0)` is non-zero, and otherwise falls back to `circumstances.timeGreatest`. It also feeds `Time(TP1)` and `Time(TP4)` straight into `DateOf`. Once `Time` returns an optional, none of this compiles, and the zero test is wrong anyway. A TG0 that really happens at T0 is currently thrown away in favour of the fallback. For greatest eclipse I'll use `value_or(timeGreatest)`. That keeps the fallback for non-central eclipses, where TG0 is absent, and honours a genuine T0 event.

For first and last contact I don't want to scatter `value_or(0.0)` here. I'd rather reuse the helper in geometry/report_files.h that turns an event into the instant the reports print. That way the sheet's dates agree with the printed contact times. It probably still yields T0 for a damaged record without a contact, but I need to check that. I'll bind `circumstances.events` to a local to shorten the calls.

Tests should cover three cases:
- A total eclipse's date line stays unchanged.
- A non-central eclipse dates greatest eclipse from `timeGreatest`.
- A TG0 at exactly 0.0 is now used.